Shelves and stables hold only loose context. A shelf copies the world's creative flag when it is made, and a stable gets only the map. Shelf displays also reach for the global current logic. They should be tied to the world that owns them, so they follow that world's state and rules. That matters when more than one world exists, as in tests and loading.

In this world-loading file, readShelves builds each shelf with Shelf::create(*cell, world.isCreative()). That freezes the creative flag into the shelf when it is built. StableQueue::restore builds a Stable from the cell and world.map() alone. Elsewhere, shelf display spawning goes through currentLogic(), a global, and shelves keep raw Entity pointers. A shelf that knows its World can read isCreative() live, use world().rules(), and keep display entity ids that it looks up through world().effects(). A display that has already vanished then comes back as null instead of a dangling pointer.

Since the Shelf and Stable constructors now take World&, every call site has to change. Here that means readShelves and StableQueue::restore. It also means World::createBlockEntityFor, putItemOnShelf and the file-format test. Other places that create stables or shelves probably need a look. The world must outlive these block entities, which holds because it owns their lists. A round-trip test should load shelves and stables into a world and check that their items and stabled animals still come back.